Barcoding a mailing list re-reads the service type identifier and Mailer ID from the prefs settings for every record. On long lists that repeated lookup is needless work. The wanted outcome: read them once per run and reuse them for every tracking code, with identical output.

Right now createTracking takes the whole LineList, and for each record it calls FindserviceCode and reads prefs_line::kMailerId. Then it concatenates the barcode identifier, the service code, the mailer ID and the serial. createIMBarcode also calls FindserviceCode a second time to decide on ImbError::NoServiceTypeId. In a list run these lookups happen per record, even though their values are fixed for the whole run.

I'll add an overload of createTracking that takes serviceCode and mailerId as string_views. The existing LineList version becomes a thin wrapper that reads both and forwards to it. That keeps current callers working without changes, and the concatenation lives in one place. I prefer this to caching inside the LineList version, because the caller can hold the values for the run, probably in its run choices. The header needs the new declaration. A test should check that both overloads give the same string for the same settings, including an empty service code.